When a page has unsaved edits and I run Replace, the edit is not handled before the file is rewritten, so it is either lost or mixed in badly. Replace should first ask "Save Change?". If I answer yes, the edit is saved, and the replace then runs over the saved contents.

The replace path probably rewrites the file from disk and ignores the in-memory page. With the page dirty, a PageBuffer edit that turned "..AB.." into "ABAB.." on screen is then discarded, or it is written back over the replaced file afterwards. The search and view code most likely already guards against a dirty page with a "Save Change?" prompt. Replace should go through that same guard at its start and not invent its own rule. Answering yes has to commit the page before any matching happens, so the search sees "ABAB.." and finds two hits.

The test marks the first two page bytes dirty, expects the "Save Change?" box and answers Yes. It checks that replaced is 2 and that the content becomes "ZZ..". It also checks that the backup holds "ABAB..", which shows the backup was taken after the save and before the rewrite. That order matters because undo should return to the saved edit and not to the stale file. The No and Cancel answers need a look in the shared guard: No should probably drop the edit and go on, and Cancel should stop without replacing anything.